JETIGNITIONUSR stops the run whenever argument 21 is zero. With arguments 19 and 20 differing, that input still gives a well-defined output factor at the 1e-5 floor. The run should stop only when the output factor is truly undefined.

At present, when flow_switch is 1 and either the built-in path is active or real parameter 2 is negative, the routine first calls require_nonzero on a.v21. It then computes d = (v19 − v20) · 0.0025 / (v21 / v22) and sets the output factor to max(1 − d², 1e-5). Rejecting a zero v21 is too strict. If v19 ≠ v20, d becomes ±inf, d² is inf, and the max already clamps the factor to the 1e-5 floor, which is the same outcome as an overly large finite d. The only inputs that leave the factor undefined are those that make d a 0/0 NaN. That happens when v19 equals v20 with v21 zero, or when v21 and v22 are both zero.

So I compute d first and raise argument_error for argument 21 only when std::isnan(d). The message changes to "leaves the factor undefined". Tests should check that v21 = 0 with the default arguments yields exactly 1e-5, and that v20 = 30 with v21 = 0 stops the run with the new message.